hairpin-sweep takes --frequency and --band in MHz, but it never says so. Users who type Hz or kHz get a bare "outside the sweep" or a band error, with no hint of what went wrong. A --band narrow enough to hold fewer than two sweep points fails with no useful advice. A CSV whose frequency column names no unit fails in a confusing way when no reading of it fits. The messages should name the unit. When a Hz or kHz reading of the input fits, they should say what the user probably meant. They should suggest a band that works, and tell the user to name the unit in the CSV header.

Today the usage error for a missing frequency says only "--frequency is required". The data error for F outside the sweep gives the number and the sweep's range in MHz and stops there. Someone who types 14200000 or 14175.5 sees "14200000 MHz is outside the sweep", which is technically right but gives no help. The same gap applies to --band. A band that misses F, or one so narrow it catches fewer than two sweep points, gives the user nothing to act on.

The cause is that every value is read silently as MHz. The code never tries the other plausible units, so it has nothing to suggest. What I want is to keep MHz as the only meaning and never reinterpret a value silently. Only when checking fails, I will divide by 1000 and by 1000000 and test whether the result fits. I prefer this to auto-detecting the unit. Auto-detection would make 14200 mean different things depending on the sweep, and the tests would become ambiguous. With suggestions, the value is still refused, and the user gets a correction to copy.

There are two places where the check happens. First is usage checking, where --band must hold F. The "14.3-14.5" case gets no hint, because neither rescaling of it holds 14.2. "14000-14350" read as kHz holds 14.2, so it gets "did you mean --band 14-14.35?". "13900000-14500000.5" read as Hz becomes 13.9-14.5000005. That case tests that the suggestion is printed in shortest decimal form, without float noise. Second is data checking against the sweep. F in Hz or kHz gets "did you mean 14.2 MHz?". If --band rescales by the same factor, the hint adds "(and --band 14-14.35)". That implies a kHz band passed the usage check only because F was in kHz too, and both must move together. If 7000 read as kHz gives 7 and 7 is still outside the sweep, no hint should appear.

For narrow bands I need the sweep's point spacing. The test file steps every 8 kHz. If the window holds zero points, the message says so and proposes the two points around F: 14.2-14.208 for F=14.2035. If it holds one point, the message names that point and widens by one step on each side, giving 14.192-14.208 with 3 points. At the top of the sweep there is nothing above 14.6, so the suggestion must clamp to 14.592-14.6 and report 2. The count in the suggestion must be the real count inside the suggested bounds, not an assumed one.

For a CSV whose header names no unit, the loader probably already guesses the scale. When no scale puts F inside the sweep, I will report the header line, say the column names no unit and that Hz, kHz or MHz all fail, and suggest a header like "Frequency (MHz)". This needs a fixture, bad_csv_no_unit.csv, whose values fit none of the scales for F=20. I should check whether it already exists or needs creating next to the other data files.

The table-driven tests should pin the exact message text for each case. That covers the new "(MHz)" wording in the required-option error, each rescaling direction, the combined F-and-band hint, and the no-hint case. For bands, it covers zero points, one point, and the clamp at the edge, where exact bounds and counts matter. It also covers the unitless CSV case.